The `inspect` command only prints a translated, human-readable listing of compiled resources. A script or build step that wants picture addresses, sizes, sound formats or the problems found has to scrape that text, and the wording changes with the language. I want `inspect --json` to write the whole listing to standard output as one JSON document and nothing else. Every index field should be a plain number. Each finding should carry a stable code next to its text, so tools can react to specific problems without matching translated sentences.

Right now `RunInspect` reads the listing and folds the depth finding from `ReadingForFiles` into the front of `listing.findings`. It checks the sheet index and then calls `PrintListing`, which prints translated lines: the counts, each entry, and then every finding as a bare `std::string`. After that, `WriteOutputs` may write PNGs and WAVs, and its progress sink prints to stdout. Nothing here gives a machine a stable form. The findings are worst off, because they exist only as translated sentences.

So findings first need an identity. I'll change the element type of `ResourceListing::findings` to a `Finding` that holds a `code` and a `text`. `ReadingForFiles` then returns a reading whose `finding` is a `std::optional<Finding>` with the code "depth-mismatch". This ripples out. In this file, the insertion of the depth finding uses `std::vector<Finding>`, and `PrintListing` prints `finding.text`. The inspect dialog's `ShowFindings` also needs to read `.text`. The other places that produce findings in the readback code still need a look, so that each one gets a sensible code. Keeping the text beside the code means the human listing and the dialog read exactly as before.

For the output I'll add a `ListingJson` function that builds a `QJsonObject` with these keys: the folder via `TextFromPath`, so that non-ASCII paths come through correctly; the image and wave data sizes; a pictures array; a sounds array; and the findings as code/text pairs. Addresses, lengths, sample rates and data sizes are cast to `qint64`, because `QJsonValue` has no unsigned constructor. `bytesPerPixel` and `seconds` come from the entry methods, so scripts don't have to recompute them. The option itself comes from the shared `AddJsonOption` and the document goes out through `PrintJson`. `project show` uses the same pair, so the two commands probably share one envelope, including the top-level "version" field the tests expect. I'll record the flag in `InspectRequest` as `json`.

I could make `--json` skip the PNG and WAV writing, but that would quietly change what the command does. Instead, `--json` only replaces `PrintListing`. The listing is still printed before `WriteOutputs`, and writing still happens afterwards. The catch is that the PNG progress sink writes to stdout, which would corrupt the document. Under `--json` I'll point that sink's normal stream at stderr. Errors already go to stderr through `PrintError`. The usage errors, such as a bad sheet index or a refused output folder, are still caught before anything is printed, so a failed run never leaves half a document on stdout.

There are edge cases. The depth finding must appear first in the JSON, just as it does in the text, because it is inserted at the front of the same vector. An empty findings list gives an empty array, not a missing key. The exit status should still follow the findings. JSON is a different presentation of the result, not a different outcome.

The test should compile the sample project and then run `inspect` with `--depth 24 --json`. It should expect exit code 1, and stdout should parse as JSON with version 1. It should also check these values: the first picture's address is 0x00B00000, its width is 320 and bytesPerPixel is 2; the second sound's sampleRate is 16000; and there is exactly one finding, with code "depth-mismatch" and the translated depth text.